The forms library still knows about this program's two windows: it defines the Form1 and Form2 default instances itself, and its headers use them as their examples. It should be a general library that any program can use. The program should own and name its windows, and the library should behave exactly as before.

The library currently declares the global DefaultInstance objects Form1 and Form2 in the forms namespace. Every caller reaches them as forms::Form1 and forms::Form2: the handlers, the runtime tests and the region bench. I am moving those declarations into the program's own code, under the lumesca namespace. DefaultInstance then gets out-of-line construction and destruction, and define hands the instance to the runtime through adopt. This needs forms/runtime.h in that source file. forms::True also becomes kTrue, and cut_to_skin must use the new name.

In this header, Step's comments still give "Form1" and "Form1.Picture2" as examples of the object. That ties the library's documentation to one program. I only change the comments to a neutral window name, "Main", matching the comment on FormDescription::name. Step's fields, text() and to_text keep their behaviour. The runtime tests still expect steps like "Form1.hWnd", so they should pass unchanged apart from the namespace rename.